Reading the device counters in the GL tests takes the same three-line block of declaring a zeroed struct, calling D3D9GL_GetCounters and checking the result, repeated in SetUp, TearDown and many tests. Some tests skip the result check. Counter reads should be one-line expressions that always check the call succeeded.

Right now DeviceFixture::SetUp and TearDown each declare a zeroed D3D9GL_COUNTERS, call D3D9GL_GetCounters on s_pDevice under HR_OK, and read GLErrors. The tests copy this pattern with small differences. Some wrap the call in HR_OK, some in EXPECT_EQ against D3D_OK, and the shader test ignores the return value. I want one static fixture helper that returns the counters by value and takes an optional device, falling back to s_pDevice when given nullptr. The optional device matters because the present test and the second-device test read counters from their own devices.

Inside the helper I check the call with EXPECT_EQ against D3D_OK instead of HR_OK. HR_OK probably asserts, and a fatal assertion cannot sit in a function that returns a value. On failure the caller gets the zeroed struct and the test keeps running. TearDown's "GL reported errors" check and SetUp's baseline stay in meaning. I then update the callers so that each counter read takes one line.